Registering an installed or updated package copies every staged file (the info and other record trees and the per-tree hash lists) into the package's record directory, byte for byte. The stage is discarded right after registration, so these copies just duplicate data and slow down large installs and updates. Registration should move the staged files into the record wherever it can, and copy only where moving is not possible. The record must end up with the same contents and permissions as before, and a rollback must still be able to read everything it needs from the stage.

Today `copy_tree_files` walks the listed files of one tree under the new stage (TREE/<path>) and calls `qpm_qpf_copy` on each, writing it to DEST/<path> with the given mode. `copy_hash_list` does the same for `hash/<tree>.txt` with 0755. Both run during `register_install` and `register_update`, and the stage is dropped once the package is registered. Every byte is therefore written twice. For packages with large record trees, that second write is pure overhead.

I want one helper that places a staged file into the record. When the source is a plain regular file, a rename puts it at the target with no data written. Rename is only worth trying under specific conditions, so I check them first. The source is lstat'ed so a symlink is never taken for its target. It must be S_ISREG; anything else still goes to `qpm_qpf_copy`. Its link count must be one, because a file with other hard links shares its inode, and moving it would tie the record to those other names. The mode must be at least 1. After a successful rename, a mode above 1 names the permission bits, so I chmod the target only when its bits differ from mode & 07777. A failed chmod is a warning, not a failure, because the data is already in place. I also log the byte count at debug level, as a copy would. If rename fails for any reason, for example because the stage is on another filesystem or the target's parent is missing, the helper falls back to the copy. The result is never worse than the current behaviour.

I am not applying this to every file, because some staged files are still needed after registration. The package's links are taken away on rollback by reading their list from the stage, so `info/link.txt` must stay there. The helper therefore takes a `keep` flag, and `copy_tree_files` sets it for exactly that file of the info tree. Any other file that a rollback reads from the stage would need the same treatment. I still have to check the rollback paths to make sure link.txt is the only one.

Rename does not create the target's parent, whereas the copy probably takes care of directories itself. In both registration paths I therefore create the record directory itself before its `hash` subdirectory, checking each step. `register_install` and `register_update` both need this, and they keep their existing error messages. Without it, the hash lists and top-level record files could fall back to copying every time, or the subdirectory creation could fail, depending on how `qpm_qpf_mkdir` handles missing parents.

`copy_hash_list` switches to the helper with its 0755 mode unchanged. The function names can stay; only the comment needs to say that files are put in place rather than copied.

Tests should pin down several things. After install and after update, the record holds the same contents and permissions as before. A plain staged file is moved, so it is gone from the stage. `info/link.txt` is still in the stage after registration, and rollback removes the links. A hard-linked source is copied and left in place. A staged symlink is copied, not renamed. The requested mode is applied to a renamed file whose bits differed.